The gate's station state, meaning reader addresses, keys and connected flags, is open for anyone to write, including the window and tests. This lets callers bypass the loading and supervision rules. That state should be readable from outside only and change solely through those procedures, and the tests should still check it.

Today this test reaches `form.station()` and reads `Reader1Stat`, `Reader2Stat`, `StrReader1` and `strCommkey2` as plain fields. Other tests go further and assign them directly. The station's logic is moving into a class that is separate from the window, and that class exposes these values only through const accessors of the same names. Once that happens the field syntax no longer compiles, so every reader of these values has to switch to calling the accessors.

In this test the assertions stay the same. A fresh form still has both readers not connected, and reader 1's address and key 2 are still empty. Only the call form changes. The tests that used to seed the fields have to reach those states by running a loading instead.

One thing needs pinning down: the loading does not set the connected flags, because the supervision owns them.